When the pool is partly full, a failed allocation still costs far too much. The search keeps walking the same few slots until it reaches the probe limit set by the pool's capacity. A failed attempt should stop as soon as it has nothing new to look at, and the outcome should stay the same.

Today the allocator starts at `searchCursor`, or at 0 if the cursor is out of range. It probes up to `capacity` times, moving to the next slot with the stride and modulo logic and falling back to 0 when the slot reaches `capacity`. The next slot depends only on the current one. So once the walk comes back to where it started, every later probe repeats slots it has already rejected. When a whole remainder class is occupied, the loop goes round that short cycle again and again. It burns the full `capacity` probes, around ten thousand, before returning `nullptr`, when it could stop after the few hundred slots in that cycle.

I keep the start slot and break out of the loop when the walk returns to it. The result is the same `nullptr` the old loop would have reached, only sooner. I keep the `capacity` bound as well. The path can fold into a cycle that never passes through the start slot, for example through the modulo, and then the early exit never fires. A test should fill one class and check that the call still returns `nullptr`, ideally counting the probes. It should also check that a free slot on the path is still found before the walk closes.